Playback pictures decode on the UI thread, so a large picture freezes the viewer. When decoding off-thread is turned on for the view, playback should follow it as live view does. A picture that belongs to a connection which has since ended must never be drawn.

PlaybackHandOver owns the playback host and the live link, but the view has no means of giving the playback side the decode worker it already creates. The host is getting a setter that takes the worker together with the session, because when a decode result comes back the host has to check whether the session is still connected. So I add setDecodeWorker on the hand-over. It forwards the worker and m_live.session() to m_host. That keeps the session pointer out of the view's hands.

There is also a stale-result edge case. The Link class's connection-state handler returns early on KeyLock. Every other state means a new connection or no connection at all, and in each of those a picture still decoding for the old connection must not be drawn. So I call forgetDecodes() right after that early return, and before the Established/reconnecting branch. A test should start a worker decode, change the connection state, deliver the result, and check that nothing is drawn. It should also check that a KeyLock change leaves the pending decode in place.